The drug window's type-ahead pieces (the name edit leGYNev, the suggestion list leGynev2, the results panel) now live on their own part of TfrmGy instead of directly on the window. The startup trace must keep working against that layout. Its "first-keystroke" measurement needs to type into the right edit and count the right list, or startup timing is lost.

The startup trace waits for the drug window and then records the first keystroke. It notes whether the type-ahead index was ready and then sets leGYNev's text to "a". It then logs "first-keystroke" with the row count of leGynev2's model and "index" or "statement". Both widgets are read straight off the TfrmGy pointer. Those members now belong to a typeAhead part of the window, as the updated tests and benchmark already assume, so this file stops compiling until it reaches them through gy->typeAhead. Nothing else in the trace changes: the fromIndex check still goes through gy->search(), and the polling timer stays as it is.

The startup hook declarations have probably moved out of the old startup header into startuphooks.h. So the include also switches there, and I still need to check that every hook this file uses is declared in that header. I don't add a compatibility accessor on TfrmGy; the tests and benchmark already use the typeAhead path, and I'd rather keep one route. Whatever test runs the trace should show the first-keystroke line still reporting the list's row count after typing "a".